The frame-time smoothing code is full of bare numbers: 500, 10, 9 and 300. Nothing says what they mean or how they relate. The 300 reset value silently depends on the 30 ms reset frame and the divide-by-ten scale, and the 500 ms stall threshold appears separately in both the frame smoother and the timer-slot tick. I want these values named and their connection made explicit, with a short explanation of how the running average and the stall handling behave. The behaviour itself must stay the same.

Today bz_Timer_SmoothFrame keeps gAccumulator as ten times a running average of frame time. Each frame it multiplies the accumulator by nine, divides by ten and adds the new raw frame time. gTime is then set to now plus accumulator/10. If the raw difference exceeds 500 it is treated as a stall: the frame counts as accumulator/10, and base becomes now. Separately, bz_TimerSlot_Tick uses the same 500 to decide when whole periods were skipped. kResetAccumulator is written as 300, which only works because it equals ten times kResetFrame (30). If anyone changes one of these, the others silently drift.

I'll introduce a scale constant of 10 and derive the reset accumulator as scale times reset frame. The 9 becomes scale minus one and the divides use the scale. A single stall constant of 500 replaces both literals, so the smoother and the slot tick can't disagree. Inlining a comment at each use would be the alternative, but it leaves the coupling unenforced. Named constants make the relationship something the compiler keeps. Comments then explain the fading weight, the reset meaning of a steady 30 ms frame (about 33 fps), and that smoothed time runs one average frame ahead of the clock.

This must be behaviour-neutral. Integer rounding stays exactly as before because the expressions reduce to the same arithmetic, and the comparisons remain strict greater-than. A test should pin the reset state (accumulator 300, gTime 30), a sequence of steady frames converging as before, and a 501 ms gap versus a 500 ms gap in both the smoother and the slot tick. Other literal 500s in the project probably deserve a look too.